Two X11 GUI test fixtures each carry their own copy of the helper that turns a control's centre into screen coordinates for xdotool, along with a helper that clicks there. One is the window base test. The other is the GUI session fixture. The copies have already drifted apart: one takes a pointer plus a control name and has no offset, and the other takes a window reference plus a control pointer and an optional offset. This helper belongs in the shared GUI test base so that every on-screen test points at controls the same way. Tests should behave exactly as they do now.

Today the window base test fixture has its own ScreenPointOf and ClickOn. ScreenPointOf takes a WindowImplBase pointer and a control name, looks the control up with FindControl, and adds the native window's bounds origin to the midpoint of the control's GetPos rectangle. ClickOn sends "mousemove … click 1" through Xdotool. The GUI session fixture has a near-identical static ScreenPointOf. Its version takes a WindowImplBase reference and a Control pointer, plus optional dx/dy offsets, and it has a matching ClickOn. The arithmetic in the two copies is the same. Only the signatures differ, and that difference is what lets them drift.

I will put the richer form in GuiTest in the shared testing_support header. That is the reference-plus-control-pointer version with dx and dy defaulting to 0. It needs both bounds and a control, so the header has to include the control and window_impl_base headers. Xdotool already lives on GuiTest, so ClickOn can sit next to it. I am choosing the session's signature over the window test's name-based one because the session fixture also passes offsets and already-resolved controls. A name-based API could not express those. The fixture that holds the names can resolve them itself.

The window base test keeps its call sites short with a one-line PointOf(name) wrapper. The wrapper forwards to ScreenPointOf(*window_, window_->FindControl(name)), and the hover and tooltip tests use it for their mousemove calls. The Escape test calls ClickOn(*window_, window_->FindControl(L"label_latin")) directly. A few points need care. FindControl returning null would now crash inside the shared helper rather than the local one, and the behaviour is the same either way. Dereferencing window_ assumes OpenMain has run, and every test already calls it first. ThemedGuiTest has to derive from GuiTest for the base helpers to be visible. I still need to confirm that, because both fixtures rely on it.

The GUI session fixture drops its copy and picks up the inherited one. Its call sites already match the new signature, so they should compile unchanged. I should grep for any other fixture that defines a ScreenPointOf or ClickOn, because such a definition would silently shadow the base version.

The UI timers test has a real-time hot fade test. It overlaps with the window base test's hover-fade check, which waits for GetHotAlpha to reach 255 on the real UI timers. It also overlaps with the manual-clock tests of the fade player and the timer manager. I will drop it and leave a comment pointing to where that coverage lives. I will move its check that UiTimerScope::current() equals the scope's timers into the scope-ending test, and drop the now-unused fades include. For verification, the existing tests should pass unchanged. Hover should still land on btn_default, the tooltip should appear only for controls with text, and Escape should still close after the fade. That shows the shared helper computes the same points as the old copies.